Opening the help mail has its own path to the desktop's URL handler. UserAccountServices and the settings view model carry an opener function for it, and tests have to wire a fake one in through the services. Other links already go through LinkOpener. The help mail should open through that same shared path, so there is one place that opens links and one way for tests to capture them.

Today UserAccountServices has an openUrl field of type SupportMail::Opener. UserSettingsViewModel copies it into its Actions, and SupportMail::open and openMailto take it as a parameter. openMailto refuses anything that is not a valid "mailto:" URL, and it also refuses when no opener was given. The application already has LinkOpener, with an Override that tests use. So the help mail is a second route for links: it has to be threaded through services and actions, and it can silently do nothing if someone forgets to set it. I will drop the parameter. SupportMail will call LinkOpener::open directly, with the mailto-only check kept. With that, the Opener type, the services field and the Actions field all go away. The SupportMail.h include in this header can go too, because only the Opener type needed it. The comments here also need rewording.

Tests change from passing a lambda to holding a LinkOpener::Override while they run. That applies to SupportMail's own test, the view model's HostRecord, and the account recorder. The tests should still show that https and file URLs, and an address that is not plain (one with a cc query), open nothing. A plain address should open exactly one mailto URL.